When plughost is asked for a sample rate that no recipe reaches, such as 50 kHz, it should still play the kernels unconverted, finish successfully, and tell the user with a "plughost: notice:" line about the WAV file. That notice should appear only once per run. Repeated notices clutter the output and suggest the conversion was tried more than once. The end-to-end test should cover this case.

The table-driven end-to-end test RunsAsAUserRunsIt runs plughost on prepared WAV inputs. For each case it checks the exit status and that the output contains an expected fragment. It also checks that the output never mentions "within", meaning no time-out, and that a refusal leaves no output or ".part" file behind. No case covers a rate with no recipe. So nothing pins down that such a run exits with status 0 and prints "plughost: notice: WAV file ", or that the notice is not printed repeatedly, for example once per kernel or per load.

I am adding a row for rate50.wav with "--seconds 0.1 --rate 50000", expecting status 0 and that notice prefix. The rate50.wav input probably still has to be written alongside the existing writeWav calls. The existing row format does not fit the duplicate check, so I add a general one. I split the captured output into lines and put every line starting with "plughost: notice: " into a std::set, and the test fails if any insert finds the line already there. Running this check on every case also catches duplicate notices in the other rows. Exact duplicates are what count; distinct notices can still coexist. This needs the set and sstream includes.